The file meter measures audio files, but away from 48 kHz its integrated loudness disagrees with other file tools such as libebur128. Those tools build the K-weighting high-pass with the standard's 1, -2, 1 numerator at every sample rate. Our file meter instead keeps the 48 kHz pass-band gain. The gap is about 0.2 dB at 8 kHz and smaller at higher rates, so the same file reads differently here than in other tools. I want the file meter to agree with them at every rate. The plug-in's live meters should keep their current response.

Today FileMeter::State builds both K-weighting stages from the same Biquad designs the plug-in uses, kKWeightingShelf and kKWeightingHighPass. It copies every coefficient across. That design keeps the 48 kHz pass-band gain at every rate. libebur128 instead leaves the high-pass unnormalised, with numerator 1, -2, 1 everywhere. The two therefore differ by the ratio of the stage's a0 at the given rate to its a0 at 48 kHz. The test hides this with ReferenceHighPassGainDb, which subtracts that gain from the reference's integrated value before comparing. So the test passes, but a user comparing our number with another tool's still sees the gap: about 0.2 dB at 8 kHz, and much less from 44.1 kHz up.

The fix belongs in the file meter only. I could change the shared Biquad design. That would also move the plug-in's live meters, which are meant to keep the 48 kHz response, and it would change what the dialog gate accumulates. So after the design loop in the State constructor, I set mHighPass.b0, b1 and b2 to 1, -2 and 1. The a1 and a2 stay as designed, and the shelf is untouched. At 48 kHz the designed numerator is probably already 1, -2, 1, so nothing moves there. At other rates the file meter now matches the standard's 48 kHz table layout, as file tools build it. The constructor comment has to say this plainly. It should state that the high-pass numerator stays fixed while the plug-in's design keeps the pass-band gain, and give the rough size of the gap.

In the test, ReferenceHighPassGainDb goes away. Integrated loudness is compared straight against libebur128 within the existing 0.05 tolerance. That tolerance would mask an error of a fifth of the 8 kHz gap, but it is enough to catch the full gap. The current rows are only at 44.1 and 48 kHz, where the difference hides inside the tolerance. So I add short sine rows at 8 kHz and 192 kHz and a 1 s sine at 96 kHz. The 8 kHz row is the one that really pins the numerator.

I also want to see how close we are, not just pass or fail. So each row prints its deltas against libebur128 for integrated, loudness range and true peak, which needs cstdio. Range and true peak may be absent on short rows. For those I use value_or with the reference range and 0.0, so the line always prints something. The absent true-peak case prints an unhelpful number, but it is diagnostic only. The assertions on range still apply only for rows of 3 s or more, as before.

The dialog test compares the file meter's dialog figure with the plug-in gate's mean, converted with PowerToLufs, to 1e-6. Now the two high-passes differ whenever kRate is not 48 kHz. The file meter's output is louder by the inverse of the plug-in design's b0. So the expectation adds -20·log10(b0) of a Biquad designed with kKWeightingHighPass at kRate. This is the same offset in power terms, and computing it from the design rather than hardcoding keeps it exact whatever kRate is.

Other callers that compare file and live readings, or that document the file meter as matching the plug-in, probably need a look too. Whether any exist is worth checking.